The last score is kept today as a free-standing global instead of living with the rest of the game's per-session state. It should be grouped into the shared session state so that the main menu and other screens read it from one place. The main-menu tests need to keep working after the move.

The main-menu tests set a bare `score` global. They reset it to 0 in `SetUp`, and in `PaintRowsAndTheLastScore` they set it for each case before calling `mainMenu::enter()`. The menu then paints the digits into the background surface: nothing for 0, and "1", "170" and "1000005" for the other cases. Other files are moving the score into a `session` object, so the bare global probably goes away and these tests would stop compiling. I only need to change the tests to write `session.score`. I could add a test-local alias or accessor, but writing the field directly matches what production code is likely to do and keeps the test honest about where the menu reads from.

The behaviour the test checks stays the same. A score of 0 still paints no digits, and the large value still paints all seven digits. Resetting the score in `SetUp` still matters, because leftover state could leak between tests. I still need to check that `session` is visible from the test fixture's includes and that every other reference to the old global, in tests and in the menu code, is updated in the same change.